The single-letter column flag cases in the format parser's switch are each crammed onto one line, unlike the multi-line layout used elsewhere. This makes the switch harder to read and causes noisy reformatting in reviews. They should follow the project's usual one-statement-per-line style, with behavior unchanged.

Inside the loop that scans column flags while the current character is not a digit, the switch on upper(f_[i_]) handles '|', 'M', '*', 'I' and 'T'. Each one sets a boolean on col (right_border, resizable, colors, icon, tree), advances i_, and breaks. All of that sits on a single line, while the '~' case just after it is written as a multi-line block. The mismatch looks like hand formatting that a standard formatter would undo, and it makes diffs in this function noisier than they need to be.

I am only reformatting: each statement goes on its own line under its case label, with the same order and the same assignments. Something like a lookup table from letters to member flags would be neater, but it changes structure for no real gain and makes the '~' case harder to keep consistent. Since nothing changes semantically, the existing parser tests should still pass. There is no new behavior to check, so no new test is needed.